Shortcuts the installer writes on a freedesktop host fall short. A shortcut to a document is written as a Link entry to a file:// address, and no shortcut carries an icon, so menus and desktops show generic or missing entries. Shortcuts placed in a program group, a folder below a programs folder, never show up as a submenu in desktop menus. Uninstalling such a group should also make its submenu go away. Every shortcut should appear as a proper application entry with a fitting icon, and program groups should appear as submenus that follow what the folder holds.

Today WriteShortcut writes one of two kinds of desktop entry. For a program it writes an Exec line built by DesktopExecValue. For a document, meaning a target that is not ".exe" and not executable, it writes a Link to a file:// address. ReadShortcut reports the name, the program or linked document, and the working folder. No entry has an Icon. Nothing tells desktop menus that a folder under the user's or all users' programs folder is a group, so those shortcuts never reach a menu as a submenu.

I want every shortcut to be an application entry. A document will open through "xdg-open", with the document quoted as its one argument, built by a new DocumentExecValue that follows the same escaping rules as DesktopExecValue. I am choosing this over keeping Link entries because a Link entry is handled differently from an application entry, and I want every shortcut to be the same kind. ShortcutIcon picks the icon. For a program it is an icon file installed beside it under the program's name, tried as ".svg", then ".png", then ".xpm", with "application-x-executable" as the fallback. For a document it is a named icon: "help-browser" for a web page in a "Help" folder, "text-html" for other web pages, "image-x-generic" for images, and "text-x-generic" for anything else. ShortcutInfo gains isDocument and icon so tests can read both back.

Submenus need a merged menu file plus one directory entry per nesting level, written in the menu places of the same scope, user or all users. UpdateProgramGroupMenu rebuilds them from whatever desktop entries the folder holds right now. When the folder is empty or gone, it removes them. Building from the folder alone, with no stored record, means uninstall works even for records written before groups had submenus. So the uninstall step calls it after removing the link, and also when the link is already missing. WriteShortcut calls it after writing. Any folder that is not a group is left alone. The engine host needs a wrapper for it, and the menu places need the XDG data folder, which is why XdgBaseFolder is exposed.

Tests should check the Exec value of a document entry and its isDocument flag, the icon chosen for each kind of target, and the program-icon fallback order. They should check nested groups getting one directory entry per level, submenu files disappearing when the last shortcut is removed, and folders outside a programs folder being left untouched.